Opening a party's ledger with a very large history, such as the walk-in customer's tens of thousands of bills and payments, still stalls the UI. Searches are already matched off the UI thread, but the list shown is a filter over all the entries. That filter walks every entry on the UI thread the first time the view asks for its rows. The rows shown (the opening row when the search takes it, then the matching entries) should reach the view ready-made, in a single reset. The UI thread should never iterate the full ledger.

Today the controller keeps all the read entries in `_entries` and exposes a `RowFilterProxy` over them as `shownEntries()`. The proxy's row predicate calls `_shows(entry)`, which looks up a `QBitArray` of matched rows produced on the store reader by `matchRows`. The matching itself is off the UI thread, but the proxy still has to run its predicate over every source row to learn which rows it maps, and it does that on the UI thread. With a ledger the size of the walk-in customer's, that is a walk over every entry whenever the view first asks for rows. It happens on open as well as on a search, so a bit array handed across does not remove the cost. The real cause is that the UI thread still derives the shown list from the full list.

The fix is to stop deriving it there. I will make `shownEntries()` a plain `RowListModel`, `_shown`. The reader builds its contents directly: on a read, and on every search match. The `Index` kept on the reader already holds one `SearchKeys` per store row. It will also keep the rows themselves, so a later search can assemble the shown list without going back to the store. `Match` will carry the opening balance it was laid out for and the list of `QVariantMap` rows to show, in place of a bit array. When the search is empty, the read's own list, with the opening row laid out, is the shown list. Qt's implicit sharing means nothing is copied twice there.

I considered keeping the proxy and feeding it a precomputed mapping. But `RowFilterProxy` still owns the mapping work, and anything that must answer "is row i shown" per source row brings the walk back. Handing over the finished list and resetting the model once is the simplest thing that guarantees the UI thread touches no entry.

The opening row needs care. It now appears in two lists that are laid out independently. `layOut` will be generalised to work on any row list, with explicit `had`/`has` flags, so it can insert, replace or drop the first row. A new `openingShown` will decide whether a search takes the opening row, by matching the search against the opening row's own keys. A zero opening balance has no row at all. The destructor must hand back `_index->rows` to the reader alongside the keys, or the big list is freed on the UI thread. The existing behaviour of holding back entries read while the search changed (isLoading) must still hold. `_show` and `_matched` will take the read and the match by value, so they can move the lists into place.

In the test file, the existing search test declares its proxy as `RowFilterProxy*`. It must use `QAbstractItemModel*` instead, because the type changes.

The new test should build a ledger with a nonzero opening balance and many interleaved bills and payments. With 150 of each plus the opening row, that is 301 rows. It checks three searches typed before load: empty, a bill-number prefix, and the opening row's kind in upper case. It should assert that `shownEntries()` is no longer a `QAbstractProxyModel`. It should block the store reader behind a semaphore that a UI-thread timer releases, to prove the read happens off the UI thread. Then it checks exactly one model reset, no row inserts or removes, the expected row count at the reset, all 301 rows in `allEntries()`, and the balance unchanged.